When the program crashes or is quit with transfers still queued or running, those transfers are lost and the user has to find and queue them again by hand. At the next start the program should say that unfinished transfers were left over. It should offer to resume them, to discard them, or to decide later. Resuming reconnects to each server and continues the transfers. Long transfers also have two smaller problems. The computer can fall asleep in the middle of one. And when the window is in the background, nothing tells the user that a server's queue finished or that a task failed. Transfers should keep the system awake, and a desktop notification should report these events. Clicking the notification should bring up that session's tab.

At present the main window knows nothing about transfers past the tab level. Tasks are queued through the Controller and their updates are shown in each tab. Nothing records which transfers were pending, so a crash or a quit simply forgets them. The window has no idea whether any task is running anywhere, so it cannot stop the system from sleeping. It also cannot tell the user about a finished queue while they are working in another application.

For resuming, the Controller is getting a journal of unfinished transfers through openJournal, which is fed every task update. The window's part is to ask once, after it is shown. I'm adding offerUnfinishedTransfers, guarded by _unfinishedOffered so a second show doesn't ask again. Quitting logs every session off, which ends every task. Left alone, that would make the journal treat them as finished. So on lastWindowClosed I hold and flush the journal, and what was pending survives to the next start just as after a crash. The answer comes from a dialog with three outcomes. Discard removes the records by task id. Later leaves them alone. Resume calls resumeTransfers.

I considered queueing resumed transfers straight into existing tabs, but there may be none, and the server has to be logged on first. So I reuse the ConnectionFlow. I open one tab per server, in the order the transfers were queued, and record a PendingResume entry with the tab, server and records. When the flow's connected signal fires, resumeInTab finds the matching entry and queues each record again. The Controller's new queueTransfer takes a direction and an existing-target rule, which is what lets a resume continue partial files rather than start over. When the flow fails, resumeFailed keeps the records for later instead of dropping them. The connections use Qt::UniqueConnection because resume could in principle run more than once. The tab is held in a QPointer because the user can close a tab while it is still logging on.

For sleep and notifications, trackTransfer follows every TaskInfo. _queues maps a session name to the set of running task ids plus done and failed counts since the queue was last empty. A SleepInhibitor is held while any set is non-empty. A DesktopNotifier speaks when a queue drains or a task fails, but only while the window is in the background. Clicking the notification calls showSessionTab, which raises the window at that session's tab. Both objects are created in setUpDesktopServices from the constructor, with public getters so tests can inspect them.

There is one edge case. When a session is closed, the last reports of its tasks can be lost. The running set would then never empty and the system would stay awake for good. So a timer, _idleCheck, asks the engine whether it is idle. It waits for two consecutive idle findings, tracked with _idleOnce, before clearing the counts, so that a momentary gap between tasks doesn't reset them. The forward declarations, the QHash, QList, QSet and QPointer includes, and the journal header all go into this header.

Tests should pin down several things. The environment variable TARNWICK_TEST_UNFINISHED_ANSWER with resume, discard or later must produce the matching outcome without a dialog. Discard must empty the journal. Later must leave it intact for the next start. Resume must open one tab per server and requeue each record once logged on, and a failed logon must keep the records. The inhibitor must be held exactly while tasks run and be released after the idle check clears stale counts. Notifications must appear only in the background, with clicking one selecting the right tab.